Today the one shared fetcher ties every request to the shutdown token, so cancelling it kills every transfer in progress, including ones the server has already taken on, such as a subscription. I want cancellation to depend on the kind of request. Background requests like judging should stop at shutdown. A dropped poll batch should end only its own requests. Work the server has taken on should be allowed to finish.

Right now `start` builds `fetch::Fetcher` straight from `blocking` and the `ShutdownToken`. The comment says the fetcher is built on the token so that cancelling it aborts the transfers in progress. That means every transfer shares one fate, and the token alone decides it. I want the fetcher to sit on the process's transfer engine instead, so I construct it from `transfer::Transfers(ex, token)` using the listener's executor. Transfers then run on the event loop, and each request gets its own ending, as the reworded comment describes. The token is still created first and still reaches the transfers.

Several other places have to follow. The header comment on `start` and the `AppState` comment should no longer say that transfers run on `blocking`. The routes test builds its fetcher the same way over the pool's executor. The poller gets its AI client from `p.fetcher.transfers()`. A test should check two things: cancelling the token ends background requests, and a subscription request already underway completes anyway.